The X11 capture and recording tests each build their own fixture that checks for a display, prepares the frame pool, opens the test screen and parks the pointer. Windows created in a test are destroyed by hand on its last line, so any assertion that ends a test early leaves windows on the screen, and these can spoil the captures of later tests. The recording tests also repeat the same file-probing steps. I want one shared fixture for these suites that always removes the windows a test creates, and shorter, consistent checks on recorded files.

Right now the recording fixture, `ScreenRecording`, derives straight from `::testing::Test`. Its `SetUp` calls `REQUIRE_DISPLAY`, `InitFramePool`, opens `m_screen` and moves the pointer to the bottom-right corner. The capture-task fixture is a copy of this. The grabber fixture differs in two ways: it does not call `InitFramePool`, and it already keeps a list of windows from its `Window` helper, which its `TearDown` destroys. In the recording and capture tests every window comes from `m_screen.CreateWindow` and is removed by a `m_screen.Destroy(window)` at the end of the body. Several tests use `ASSERT_EQ` or `ASSERT_GE` before that point, so a failed assertion returns early and the window stays mapped. The next test that grabs a region of the real screen can then pick up a stale coloured window.

The fix I want is to move the grabber's pattern into one shared base fixture, where `Window()` records each window and teardown destroys them all, and to have all three suites derive from it. Putting the same `TearDown` into each fixture would also close the leak, but it would keep three copies of the setup that are already drifting apart. The capture fixture has no members of its own and can become a plain alias. The recording fixture keeps only its `TempDir`. The grabber keeps its own `SetUp`, calls the base `SetUp` first, and then returns early if `IsSkipped()` or `HasFatalFailure()`. Without that check it would go on to `FillRoot` a screen that never opened. Its later `MovePointer` call still overrides where the base put the pointer. The grabber probably also picks up the frame-pool setup now, and I need to confirm that this does no harm there.

One edge case matters. `WindowTaskDeliversHeapPicturesAndSurvivesTheWindow` destroys its window partway through on purpose. If that window were tracked, teardown would destroy it a second time. That test keeps calling `m_screen.CreateWindow` directly, and a comment will say the window is destroyed later in the test. Tests that never use the returned id, like the first capture test, can just call `Window` and ignore the result.

For the recording checks I am adding a file-local `ReadPictures(path, width, height)`. It opens the file with `Mp4Probe`, finds the video stream, checks its size, decodes every picture, and checks that the number decoded equals the number of packets. Because it returns a vector, it has to use `EXPECT_*`, since gtest's `ASSERT_*` only works in functions that return void. So it returns an empty vector when no video stream is found, and does not index `Streams()` with a negative id. A missing stream then shows up as a failure plus an empty result, and the count checks that follow fail as well, which is acceptable.

With this change both recording tests measure the decoded pictures instead of the raw packets. Because the helper now requires the decoded count to match the packet count, the bounds keep their meaning: 65 to 77 for the three-second region and 15 to 27 for the window. The window test gains the every-packet-decodes check, which it did not have before. The colour-variety checks of at least 4 and at least 3 stay the same.

The shared fixture also needs the new `X11ScreenTest.h` include in each test file. Separately, `PrivateXServer` is gaining a `pid()` accessor for reading the server's CPU time, which some other test probably uses. As for testing: the existing suites should pass unchanged. The real proof is that a test which fails an assertion early no longer leaves a window behind to show up in the captures of the next test.